A common driver pattern is flagged as an error today. A filter forwards an IRP, sets a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, waits for the event, and then completes the IRP itself. This is the documented way to wait for lower drivers, and it is not a double completion. The emulated I/O manager and verifier should treat it as legal. The second completion should carry on upward from that driver's stack location, the drivers and originator above should see one normal completion, and the verifier should report nothing.

The verifier already counts an "irp-completed-twice" finding, and VerifierCatchesDoubleCompletionAndUnmarkedPending checks that a real double completion is caught. My guess is that the completed marker is set on the first IoCompleteRequest and never cleared, so any later call on the same IRP is flagged. The completion walk probably also doesn't remember where a routine stopped it. Both need a look in the I/O completion code. When a routine returns STATUS_MORE_PROCESSING_REQUIRED, ownership goes back to the driver that set that routine, whose stack location is just above the one holding it. From then on the IRP counts as not completed, and the next IoCompleteRequest should resume the unwind from that location toward the originator.

I won't just drop or loosen the double-completion check, because the existing test needs it. The right fix is to reset the completed state exactly when a routine halts the walk, so only a completion with no halt before it is still a finding. There is an edge case. The halted driver completes from its own current location, so its own routine must not run again on resume, and only the locations above it should unwind. In the emulator the lower driver finishes inline, so the event is already set when KeWaitForSingleObject is called. That keeps the test deterministic.

For the test, the top device's dispatch forwards to the device it is attached to, with SignalAndHalt as the routine. It then waits, logs "top-after-wait", and completes the IRP again. The middle device goes through StackDispatch. The test should pin three things. First, the log order must be exactly "middle", "top-after-wait", "originator", so the originator's routine runs once and only after the second completion. Second, IoCallDriver on top_ must return STATUS_SUCCESS. Third, the "irp-completed-twice" count must stay at zero.